The string bank always steps its 60 strings four at a time, even on processors that have wider vectors. That leaves speed unused on machines that could step eight or sixteen strings at once. The engine should step by the widest vectors the processor has, by default. For testing and benchmarking it should also be possible to choose 4, 8 or 16 lanes on a running engine. Every width must give exactly the same output bits as today.

Today the engine state holds `StringBank voices` with a comment saying the strings are stepped four at a time. The helpers in the string-stepping code hard-code that width: `GroupLanes` masks with `0xf`, and `OccupiedGroups` uses a fixed pattern of first keys every fourth bit. The per-key arrays `detune` and `follower` are plain `std::array<float, kKeyCount>`, sized exactly to 60 keys. A wider vector reading past the last group would therefore run off their ends. I plan to turn them into `Vrkns::PerKey<float>`, which is probably padded to a multiple of the widest lane count, and to template the helpers on the width W.

I will keep the chosen width in a `laneWidth` field that starts at `Lanes::DefaultWidth()`. I am making it a per-engine runtime value rather than a compile-time choice so that one binary can serve every processor, and so tests and benchmarks can switch widths on a live engine. `UseLaneWidth(width)` will accept the width only when `Lanes::IsAvailable` says the processor supports it. Otherwise it returns false and leaves the field alone. That covers a width the engine has no code for, such as 12, and a width the CPU lacks. The step code then has to dispatch on `laneWidth`, and the comb and pass code that assumed 4 still needs a look. A test should render the golden performance at every available width and at both 44.1 kHz and 48 kHz, and expect the recorded hashes each time. It should also check that an unsupported width is refused without changing anything.